Pictures a plan refers to are cached once for the whole program, by the path as stored. A plan can store a picture's path relative to its own folder, or keep one that has since moved, and then the same stored path can mean different files for different plans or windows. The cache cannot tell those apart, and it never notices when the file a stored path leads to changes. I want each window to keep its own cache of pictures, found the way the plan's own folder says to find them. Those pictures should be redrawn when the file found that way changes.

Today the cache is a function-local static Cache holding a QHash from a path string to a KnownFile. Each KnownFile has a FileStamp, the round it was last stamped in, its QPixmapCache keys, the sizes it could not be decoded at, and the items that draw it. Every entry point is static, and pixmap, refresh, addDrawer and removeDrawer take a bare path, while lookAgain, knownFileCount and changeCount take none. So two windows share one table. A path means only what it says literally, with no plan folder behind it. The path a plan stores and the file actually decoded are assumed to be the same thing.

I'll make PictureCache a QObject that each window owns. The Cache struct and its singleton go away, and files, round and changes become members. The QPixmapCache limit is raised in the constructor instead of in the Cache constructor. That is still a process-wide setting, but the check against cacheLimitKb only ever raises it, so constructing several caches does no harm. The key of the table becomes a PictureSource: the stored path together with the plan folder. It needs a qHash built from both fields. When knownFile meets a source for the first time, it asks PictureLocator for that folder to turn the stored path into the path to draw from. That path is kept as drawnFrom, and it is what gets stamped, decoded and put into the cache key. I keep cacheKey keyed on the resolved path rather than on the source. Two sources that lead to the same file then share their QPixmapCache entries, and the stamp in the key still keeps pictures from a stale file apart.

Refresh needs more than a new stamp. The stored path might lead to a different file on a later round, for example once the plan's folder gains or loses the file. So each round I resolve the path again with PictureLocator. I throw the pictures away if either the resolved path or the stamp differs from what is recorded, and then record both. The once-per-round guard through stampedInRound still holds, so a Load with thousands of pieces still does the lookup once per file. Built-in pictures are still left alone. The canChange check in refresh looks at the stored path, while knownFile checks the resolved path before stamping. I should confirm that a built-in path resolves to itself, so the two checks agree. A small const drawnFrom accessor lets callers ask which file a source shows. For a source the cache hasn't met, it falls back to the stored path.

I'm not simply passing a resolved path into the old static API. That would leave one global table shared by all windows, so the per-window count in tablesKeepOnlyWhatThePlanUses could not be checked. It would also force every caller to redo the lookup before it could call refresh. Keeping the source as the key means the cache itself notices when the resolution changes.

Every caller has to change. The items that call pixmap, addDrawer and removeDrawer now need the window's cache instance and a PictureSource instead of a string. The main window has to own an instance and call lookAgain on it. Tests reach it through MainWindowAccess::pictures. knownFileCount and changeCount become const members. In keptSizeFollowsTheDrawnSize, a locally constructed PictureCache with an empty plan folder should give the same size as decoding directly.

Tests should pin down a few things. knownFileCount is per window: many files after a large load, one after Reset, two after loading large then small. Two sources with the same stored path but different plan folders should be separate entries. A refresh should bump changeCount when the resolved file changes or the file is edited, and leave it alone when nothing changed within or across rounds.